In the choice (select) list, the button under the mouse only swaps its text image for the highlighted one. Every button, hovered or not, is drawn on the same background. Games that ship a second selection background, the sys_sel2 picture, expect the hovered choice to sit on that highlighted background, so the hover state is weaker than it should be. The hovered button should be drawn on the highlighted background with its highlighted text over it. Every other button keeps the normal background and normal text. When no sys_sel2 picture is loaded, the hovered button should fall back to the normal background.

DrawChoiceList probably walks gSelect.buttons up to gSelect.count and draws gSelect.background behind each one at b.x, b.y. It then draws either b.normal or b.highlight on top, picking by whether the button is the one gSelect.hovered points at. The test treats hovered as one-based: a value of 2 marks the button at index 1. I need to check that the drawing code compares it the same way. I am adding a second background handle next to the existing one, loaded from sys_sel2 and left at -1 when that picture is absent. That loading still needs a look wherever sys_sel2 and the normal background are read in.

The smallest fix is to choose the background per button in the same place the text image is chosen. The hovered button takes the highlighted background when its handle is valid and the normal one otherwise. The background must still be drawn before the text, so transparent parts of the text image show it. I considered tinting the normal background instead, but the asset exists, and drawing it keeps behaviour tied to what the game supplies. The -1 fallback matters because many games may ship only one background. A missing image must not turn into a blank hovered button.

Edge cases: no button hovered, so every button uses the normal background; the hovered index pointing past count; and the highlight background being deleted or reset between frames. Cleanup of the new handle where the select state is torn down or reloaded still needs checking. Without it a stale image id could be drawn.

The test should set up a small screen with two buttons 20 pixels apart and solid, distinguishable backgrounds. The text images are transparent except their top-left pixel, and the second button is hovered. It should pin down several things. The first button's interior shows the normal background and its corner shows the normal text colour. The hovered button's interior shows the highlighted background and its corner shows the highlighted text colour. The gap between the buttons stays cleared. After the highlight background is removed and set to -1, a redraw puts the normal background back under the hovered button.